When footage cannot be shown, the sheet behaves inconsistently and gives the artist nothing to look at. A missing file draws nothing at all. A file that is refused, such as audio-only media, shows a blank 10 by 10 all-zero texture that is invisible in practice. Either way the artist cannot tell a broken path from an empty scene. Wanted: every unshowable case draws the same recognisable placeholder card in the viewport, while nothing counts as loaded. Returning to a good file must show its frames again as before.

Today the BadFiles fixture pins down two different failure looks. With no such file, showFrame returns FootageAnswer::kMissing and the sheet data holds no texture at all, so data.texture().get() is null. A refused file gets a texture, but SheetTexture::make swaps a zero-sized medium for a 10 by 10 RGBA8 one, and the calloc'd upload leaves 400 zero bytes. The returning-to-the-former-file test tells the bad file apart only by a width of 10. So the placeholder is real only for refused files, and it is blank.

I am moving both paths onto the card. SheetTexture gains its own card route, with a flag the tests can query, and make simply fails on a zero shape. I prefer this to widening the fake 10 by 10 medium with painted pixels. A flag lets callers and tests ask "is this the card?" instead of guessing from dimensions. The card also takes its shape from what is requested, so a known aspect can carry over and the card is not rebuilt for the same shape. In this file the refused files have no frame shape, so the expected card is square at the long side. The expected bytes come from the same pixel generator the texture uses, so the test follows the card's look without hard-coding it.

In the missing case the texture check becomes "is the card", while sheet.loadedNothing() stays required. For refused files the cache block starts stay at 0 and 0, nothing stays loaded, and the decoder's stream index stays at -1, so the card must not count as loaded footage. The former-file test now asserts the card and then that h264_mp4 at frame 30 matches its expected bytes again. Tests elsewhere probably need the same shift. The image-sequence tests that expected no mesh or the empty placeholder should expect a drawn card instead, and the live texture count no longer drops.